The capture dialog has no pictures of how it looks in each of the three colour schemes, unlike the pan/tilt pad. I'd like to be able to produce them on demand for the docs, and to have a check that the dialog's background really follows the active scheme.

The capture tests already have a CaptureTest fixture whose Dialog helper builds the dialog for a given scheme. The pad's tests grab the widget in schemes 1 to 3. They write the PNGs to the directory named by KV_UI_SHOTS_DIR when that variable is set, so I'll follow the same pattern instead of inventing a separate tool or flag. That way one command with the variable set, run offscreen, produces both sets of pictures. I'll loop over the schemes, show the dialog, grab it to a QImage and save it as capture_dialog_schemeN.png only when the directory is non-empty.

The test should also assert something even without the variable. I'll compare one pixel with the palette's Window colour. For the pad that pixel is (1,1). The dialog's top-left is probably covered by content, so I'll sample near the bottom-left corner instead, at height minus 2. That's a guess that still needs a look in each scheme. If the save fails, the test should fail too.